On Windows, drive folders whose paths contain non-ASCII characters come out wrong during start-up. This affects folders listed in the drive settings file and folders given on the command line as L=DIR. The narrow path conversions follow the host's code page, not UTF-8. Relative folders may resolve to the wrong folder, and messages that name the settings file can be garbled. Every folder name should reach the host exactly, and messages should print it faithfully on both POSIX and Windows.

Today StartUpDriveTable mixes two conventions. To read the settings file, it takes `settings.string()` and runs it through FromUtf8 to get the name in UTF-16. On Windows, `path::string()` yields text in the ANSI code page, not UTF-8. Every problem message also splices `settings.string()` into UTF-8 text. On the command-line side, an assignment's folder is UTF-8 typed by the user, yet it goes straight into `fs::path(folder)` and `fs::absolute(folder)`. That narrow constructor also reads it as the code page. The result of absolutising goes back out via `.string()`. A name outside the code page is mangled or throws, and the program no longer uses the folder the user named.

I route every crossing through the small set of conversions in host_paths. PathText feeds ReadSettingsFile, and PathUtf8 builds the messages. HostPathFromUtf8 turns the typed folder into a host path before the relative check and `fs::absolute`. PathUtf8 turns the lexically normalised absolute path back into the UTF-8 string the table stores. I keep the string-based DriveTable interface rather than switching it to paths, because the settings file and the CLI both supply UTF-8 text. The direct utf8 include becomes unnecessary here. The temporary-file naming and the CLI's own Absolute helper need the same treatment. The message output should probably stop using fprintf, so that the UTF-8 text prints correctly on a Windows console.

A test should pass a relative folder with non-ASCII characters and check that the stored folder is its absolute form, byte for byte in UTF-8. It should also check that a problem message names a non-ASCII settings path correctly. An empty folder or an assignment without '=' must still skip the absolutising step.